The loupe that appears while placing points, dragging corners or moving graph-rectangle edges can be switched on or off. The choice is forgotten on restart, so it comes back on every time. The window should remember the setting between sessions, with the loupe on by default.

The ApplicationWindow constructor builds the CZelkView, hands it the camera sources and applies the picture limit from the workspace store, but it never touches the loupe. The view's state carries m_showMagnifier, defaulting to 1, and loupeFor skips drawing whenever it is zero. The view itself has no access to the store. Its new magnifierSwitched(bool) signal says that the window keeps the choice. So the window has to seed the state at startup and write it back when the signal fires.

I read "Workspace/Magnifier" from openWorkspaceStore() with a default of true. That keeps a fresh install showing the loupe. I convert the value to the int32 field as 1 or 0. The signal goes to a lambda that reopens the store and calls setValue. I don't capture the window, so the lambda has no lifetime issue. The state is seeded before setView, which probably matters so the first paint already sees it. A test should cover three cases: a missing key turns the loupe on, a stored false turns it off after restart, and toggling writes the key back.